Parts of the sources don't follow the project's formatting style. There are over-long lines, such as a one-line row-filter lambda in the main-window test, and there are single-line functions, enums and switch cases. The code should be reformatted consistently, with no change in behavior, so later changes produce clean diffs.

In the test commandsDoNothingWithoutVisibleMemos, the call to setRowFilter on cxGrid1DBTableView1 puts its whole lambda on one line, and that line runs past the column limit the rest of the code follows. The table sources have the same kind of drift. Short member functions sit on one line, enums are written inline, switch cases share a line with their break, and some long throw statements overflow. None of this is a bug. The problem is that these spots don't match the formatter's output, so any future edit near them picks up unrelated reflow noise.

I'll wrap the call so the lambda, which always returns false, starts on its own continuation line. I'll also apply the same formatter output across the table files, rather than hand-editing only the lines that stand out. The risk is accidentally changing logic, so every edit must be whitespace and line breaks only. The existing tests should pass unchanged. That includes this one, which checks that BBModifica and BBCancella open nothing when no memo is visible. No new test is needed.